Today a render stream can only be opened on the default output, selected through an integer index. We want to open a specific endpoint by its identifier string, passing none to get the default. Then callers and tests can aim at a particular device.

OpenRenderDevice takes the device as an int32_t, and every caller passes -1 to mean the default endpoint. An index is a poor way to choose a device: the enumeration order can shift. The other tests also need to open several fake endpoints side by side, each with its own id, such as the mix-channel cases keyed by config.id. So the parameter becomes const wchar_t*, and nullptr stands for the default. I am keeping a sentinel for "default" rather than adding a second overload, so existing call sites stay one-argument edits.

This file only needs its call updated from -1 to nullptr for the Wine capture test. The rest of the file keeps the stream on the default device, as before. The fixture helpers elsewhere change their default argument in the same way. I still need to check how the implementation resolves an id. An unknown id should probably fail cleanly and record LastFailure.